The BMP fuzz target gets no seeds from real encoder output. The ImageMagick RLE8 files that the BMP tests already make at several widths should be saved as fuzzing seeds, like the JPEG and PNG test files, so fuzzing starts from realistic run-length data.

Today imageMagicksRle8AsItReadsIt converts a picture with ImageMagick, reads the file back and checks that byte 30 is 1, meaning RLE8. It then decodes the file through core::bmp::decode into a CheckingSink. The bytes are thrown away afterwards. I want to pass them to the test file's corpus helper right after that check, so that only files confirmed as RLE8 become seeds. The seed must be the exact bytes the decoder sees, not a re-encoding.

The seed file name probably comes from the data tag, as it does in the decoding tests. A bare "17 pixels wide" says nothing about where the file came from, so I am renaming the tags to "ImageMagick's RLE8, %d pixels wide". Each of the five widths still gets its own name. A test should confirm that nothing is written when no corpus folder is requested. When one is, each width should give one distinct file.